When the sound output rests, it wakes again when a sound is to be played. If the device went away during that rest, the reopened stream is found lost before it ever asks for a sample. Today that case is handled as if a playing output was lost, not a resting one. The search for the output afterwards should match what happens when an output is lost while resting.

In the worker loop, whenever the state is Ready and m_output.isLost() holds, the code closes the output and calls lookForOutput() while the state is still Ready. lookForOutput() opens the output and, on success, sets the state to Ready. So a stream that woke from Resting, whose device vanished during the rest, leaves Resting as soon as it opens. If it is then found lost before it pulls any sample, it gets the same treatment as an output that was playing and then dropped, even though it really went away during the rest.

I plan to note the wake time in lookForOutput() when an open succeeds from Resting, and clear it on any other successful open. When a loss is found, if that wake time exists and m_output.hasAskedSince() says no sample was requested since then, I set the state back to Resting before closing and searching. That way the existing rest-loss path in lookForOutput() takes over. hasAskedSince() on the output probably does not exist yet and has to be added. A test should cover both cases. First, a stream that wakes and is lost before asking for a sample: the search should behave like a loss at rest. Second, a stream that asks for a sample and is then lost: it should still be treated as a loss while Ready.